When an inline line editor created by the view closes, whether by Return, Escape or focus loss, the keyboard focus is not put back on the window that had it before editing began. The user is left with nowhere to type. Focus should return to its previous owner once editing ends.

The test LineEditorEndsOnReturnEscapeAndFocusLossAndIsColoured builds an editor through view->createLineEditor, and the editor control takes focus. After each way of ending, the test checks the text handed back, that edit.editor is reset, and that the control window is gone. Nothing checks where focus lands afterwards. Once the control is destroyed, Windows probably leaves focus on nothing or on whatever it picks, not on the window that had it. So the editor should remember GetFocus() when it is created and give focus back when it is torn down.

For the test to mean anything, a known window must hold focus before the editor exists. So I call SetFocus(host.handle()) just before createLineEditor. After each end I expect GetFocus() to equal host.handle(). The focus-loss case is tricky, because there focus has already moved elsewhere. The editor code needs a look to decide whether restoring is right in that case. The test as planned expects the host in every case.